A READ through a temporary that fetched an array element can store into freed memory. This happens when the array was UNDIMmed or DIMmed again between the fetch and the READ. The stored element address outlives its block, so a later store writes into memory that was given back, and for text it frees or overwrites a stale pointer. Such a READ should instead end in runtime error 109 and store nothing. READs into live elements and plain variables should behave as they do now.

Today ReadDestination maps a temporary slot in the range firstTemp to firstTemp + 1000 straight to ElementAddressTable[slot], and ReadItem stores through whatever comes back. Nothing clears that address when the array goes away. UNDIM and a second DIM free the block but leave ElementAddressTable pointing into it, so the READ lands in freed memory. The array freeing is being unified into one routine, FreeArrayOfSlot. It scans ElementAddressTable and nulls every address inside the freed block's range, so a dead element shows up as a null entry. Another array's frees leave the entry alone.

In ReadItem I need to tell that case apart from an ordinary null destination. A null from ReadDestination already means "some other slot". For that case ReadItem falls back to the target itself or stores an empty text. So I add an out-flag, elementGone, set only when the slot is a temporary of the kind and its table entry is null. ReadItem raises RuntimeError(109) and skips the store entirely. Only checking for a null destination would send the dead-element case into the fallback path, storing into the temporary instead of reporting an error. That is why a separate flag is needed. The element store commands probably need the same check; that still needs a look.

Tests should pin down an int READ after UNDIM and a text READ after a second DIM both ending in 109. A text READ after a different array is freed should end in no error. Store commands should behave the same way under the same three cases.